The test ADeathIsRepairedWhileItsSlotIsBeingClaimedAgain builds its repairer process by hand. It forks, uses two pipes as an "opened" handshake and a "go" gate, waits for a SIGSTOP, sends SIGCONT, reaps the child, and closes every descriptor itself. This copies what the shared helper already does for crashing processes, but the copy is wordier and its failure messages are less clear. I want the helper to also support a process that stops alive at a stop point and is later resumed to finish its work. The test should then use the helper for the repairer as it does for the writer, so that it is shorter and harder to get wrong.

Today the test forks the repairer inline. The child opens its own map on the same name and writes "o" on the opened pipe. It then blocks reading the gate pipe, arms the stop point "repair.taken_over" with skip 0, runs a put of key 20, and exits with code 3 if that throws. The parent reads the opened byte, lets the writer die at "change.published", writes the gate byte, and waits with WUNTRACED until the repairer is stopped. Later, while the claimer holds the dead slot's byte lock, it sends SIGCONT and expects a clean exit, and after the claimer unlocks and closes its file it closes the four descriptors. DyingProcess already does the same open-then-gate dance. The only difference is that it arms a crash point and expects death by SIGKILL.

Rather than add a second helper class, I extend DyingProcess::start with a `stops` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the child arms a stop point in place of a crash point, using the same point and skip. Two new members carry the lifecycle. run_to_stop writes the gate and waits with WUNTRACED, asserting WIFSTOPPED and naming the point if it was never reached. resume_to_exit sends SIGCONT, reaps the child, closes the gate pipe, and expects exit status 0, putting the point into the message.

The ordering matters and must be kept. The repairer has to open its map before the writer dies, so start(...) comes first. That is why start waits for the opened byte before returning. run_to_stop must come only after writer.run_to_death() and after the expected map is updated. resume_to_exit must run while the claimer still holds its lock, and the unlock and close_file must come afterwards. The child's exit code on an exception now comes from the helper's catch branch rather than a literal 3. The test only checks for status 0, so this makes no difference. Gate cleanup moves into the helper, and the separate opened pipe is handled inside start, so the test's own close loop disappears.

The test should still pin the same things down. The repairer is really stopped at "repair.taken_over" while the claimer holds exactly one dead slot. Once resumed, it finishes the put cleanly. The heir then sees key 3 erased and key 20 present with "after the death".